Turning a package descriptor's parameters into ini entries costs more than it should when debug logging is off. The full ini text is still built just to be logged, and each parameter's name is still copied for a log line nobody reads. The conversion should do that work only when level-3 logging for this component is on, with identical output when it is. The XML error message should also use the same error accessor name as the project's other readers.

Today createParametersIni streams into yDebug3(YD_LOG) unconditionally. The arguments are evaluated before the stream can discard them. So lines.join('\n') builds one large string on every call, and parameter->elementName() allocates a copy for each parameter, even when logging is off. Joining the lines costs more than the conversion itself. I keep the YDebug object that yDebug3 returns and write into it only when line.active() says the stream is on. The messages and the returned lines stay the same. A macro or a lazy wrapper would also work, but the explicit check reads plainly and touches only these two spots. The loop's earlier warning path, which returns an empty list, stays as it is.

In setContents, the message for an XML error past the bound uses _document.errorText(). The zip reader is moving to errorString(), and I expect the document type to offer the same name, though I still need to confirm that. A test should pin down that createParametersIni returns the same entries with logging on and off. With logging on, the "ini entries:" line should still carry the joined text.